Several frame-drawing tests end with the same hand-written cleanup after stopping 3D: they reset the view selector, restore the frame timer, zero the shape clock and release image maps. These copies can drift apart. I want one shared cleanup so every test leaves identical global state for the next.

Today the ChaseView test in the dogfight suite, a TearDown in another fixture, and a third TearDown that does it only when drawing_ is set each repeat the same steps after Stop3D. They clear g_ViewSelector.cameraRoutine, set viewMode back to kChaseMode, and zero the position and heading/pitch/roll. They then put g_FrameTimer back from the saved copy, set g_ShapeInterpreter.ticks to 0 and call DoneImageMapModule. If one copy gains a step the others miss, a later test starts from different state, and that failure is hard to trace.

I'll put this in the testsim helper header next to FixView, as an inline function that takes the saved FrameTimer. That header then needs the 3dcom and imagemap includes. Each caller keeps its own Stop3D call, and the steps run in the helper's one order. The drawing_-guarded caller keeps its condition, and SimTest::TearDown still runs afterwards. A fixture would also work, but these suites already have their own bases, so a free helper fits better. Behaviour should not change, and the existing frame tests pinning pixel counts should still pass when run in any order.